The TMessageError template is defined only in the list storage header, so other code cannot use it without pulling in that header. The folder code's EAssertionFailed, for example, builds on it. The template belongs in a shared low-level place so any module can define QString-carrying exceptions from it.

Right now this header defines TMessageError<Base>, the wrapper that passes a QString message on to a std exception base and keeps it for Message(). EListError derives from it here. Elsewhere, EAssertionFailed in the folder code also derives from it, so that code depends on this list-related header only for the template. I'm moving the template into util/VYTypes.h next to EConvertError. I'm also moving EAssertionFailed there, with a general comment, so it can signal any run-time programming error and is no longer tied to folder calls made before LoadFromReg.

This header then includes util/VYTypes.h and drops its own copy, and EListError keeps deriving from it unchanged. Keeping two definitions would break the one-definition rule, so the template must exist in one place only. I still need to check that VYTypes.h includes <QString> and <stdexcept>, and that each user of EAssertionFailed or TMessageError now reaches VYTypes.h through its includes. A build is the main test. A small test could also check that Message() returns the original QString and that what() matches it.